The scan that finds the next line feed or "<" in the input has two forms. On SSE2 builds the eight-bytes-at-a-time fallback is never compiled, so the machines we develop and test on never run it. Any fault in it, including its byte-order handling, would first show up on a user's non-SSE2 or big-endian build. I want the portable scan built on every target and callable from a test, so it can be checked against a plain byte loop everywhere. Splitting input into pieces must stay exactly as it is today.

Today `FindLineOrTag` is a free function in the anonymous namespace, behind `__SSE2__`. With SSE2 it calls `FindMarked` with a mask that ORs two byte compares, one for '\n' and one for '<'. Without SSE2 it reads eight bytes with `memcpy`, byte-swaps on big-endian so the lowest address sits in the low byte, and XORs the word with each sought byte spread across all eight bytes, so a match becomes a zero byte. The `(v - kOnes) & ~v & kHigh` test then marks zero bytes. Its lowest mark is exact, because a borrow only carries upwards from a true zero, and `countr_zero >> 3` gives the offset. Both forms end in the same byte loop. Because of the preprocessor, a desktop build never compiles the word path.

My plan is to pull the word scan out as `LineSource::FindLineOrTagByWords`, with no preprocessor guard, so a test can reach it by name on any build. The SSE2 part leaves this file together with the `<emmintrin.h>` include. It probably moves into the class's header, where the piece loop can use it and hand the remaining tail to the word scan. That is why the comment says that with SSE2 this only sees the last few bytes. I am renaming `NextPiece` to `AnyPiece` as part of that split. The header, and every caller of `NextPiece`, still need a look so that the dispatch keeps the old order of results and nothing still refers to the old name. I considered keeping the `#if` and adding a test-only copy of the word code, but then the test would check a copy and not the code that ships.

The edge cases are in the word scan. The tail is shorter than eight bytes, so the loop condition `end - p >= 8` must hand the rest to the byte loop. A match can sit in any of the eight byte positions. A word can hold both a '\n' and a '<', and the earlier one must win. A borrow can set false marks above a real zero, which is harmless only because we take the lowest mark. When nothing matches, the function returns `end`. Bytes with the high bit set, such as 0x8A or 0xBC, must not be reported.

The test should compare `FindLineOrTagByWords` with a naive loop over every start offset and length up to a few words. It should place '\n' and '<' at each position, alone and together, and fill the rest with neighbours like 0x0B, 0x3B, 0x3D and high-bit bytes. A second check should confirm that piece splitting over sample input gives the same pieces as before.